Today a batch script can only be tried by running it against a real image. A typo, a bad number or an out-of-range value only shows up partway through a run, after files may already have been saved or changed. I want a script to be checkable line by line without touching the image, and the verdict for each line must match what running it would report. The batch keywords should also follow the shared operations table, so that keyword names, argument counts and ranges can't drift between the batch language and the rest of the program.

Right now the keyword table's builder adds the flow rows (SAVE, RELOAD, NOMODIFYFLAG, NEXT, PREVIOUS and the two PROMPT rows). It then loops over PointOperations() and copies each keyword, paramCount and parameter range into a BatchKeyword. That row keeps no link to the operation it came from. Nothing can later ask "which operation is this line?" without looking the keyword up again. The only way to find out whether a line is valid is PerformBatchLine, and that changes the document and can call the host to save or prompt.

I'm moving the builder onto Operations(). Each row will hold a pointer to its Operation, and the flow rows will hold null. With that pointer in place, checking a line is the same parse-and-validate path as performing it, minus the action itself. I'm adding CheckBatchLine, which takes only the line and a BatchLineParser and returns the same LineOutcome. I could instead perform the line on a throwaway copy of the document. That costs a full surface copy per line, and SAVE, NEXT and the prompts would still reach the host. A shared validation step is cheaper and keeps both verdicts identical by construction.

The hard part is state carried between lines. A line without "=" reuses the fields from the line before it, so a checker that looked at lines one at a time would give the wrong verdict for something like CONTRAST following a field-bearing line. That is why the check takes its own parser and why the test runs a separate checking parser alongside the performing one. Other edge cases need the same answer from both paths: a lowercase keyword, spaces inside or after the fields, an empty line, a whitespace-only line, an unknown keyword, SAVE with a suffix, and NEGATIVE with no fields. Boundary values matter too. PARAMETRIC_EQ_ALL with 7 and with 6 in the middle field, GAMMA=0,1,1 and LIMIT_RED with 256 all sit near a range edge.

The first test pins the table's shape. Every row with an operation must carry exactly FindOperation(keyword), its argCount must equal paramCount, and each range's min and max must equal the parameter's batchMin and batchMax. The number of operation rows must equal Operations().size(). A row without an operation must not match any operation. The seven flow keywords must exist and carry null. This catches a keyword added to one table but not the other.

The second test walks the script above. It checks each line, asserts the surface is unchanged with SamePixels, then performs the same line with the other parser and expects the same outcome. A few direct cases pin each verdict. An unknown keyword gives Unknown, "GAMMA=1x" gives InvalidField, SHIFT=-128 gives OutOfRange, and SHIFT=-127 gives Performed. The last two show the check applies the real lower bound and not just "is a number".

Elsewhere, the row struct gains the operation pointer and a short argument hint ("[suffix]", "text"). The CLI probably gains a listing command that uses those hints, and its help test should mention it. The point-operation tests that depended on dialog type numbers need rewriting now that rows describe their dialogs by title and busy text. The test file also moves to attached opening braces, which is probably a formatting rule being applied across the project.